Streamed decoding today only checks whether a decoder holds the picture whole, and WebP is never counted. It should estimate how many bytes the decoder actually holds beside the rows it streams. Then a lossless or alpha WebP, or an interlaced PNG, is refused before decoding when that memory would be too large, and not only when it is merely "held whole".

Right now `held_whole` gives a yes or no. For PNG it reads the interlace byte at offset 28 directly from the raw bytes. For JPEG it checks the vips "interlaced" field, GIF always says yes, and every other format, WebP included, says no. A yes/no answer cannot weigh memory. A 16-bit interlaced PNG holds far more than an 8-bit one, and libwebp keeps a whole ARGB picture for lossless data plus an alpha plane for lossy data. I will make the function return held bytes instead. To do that, the header parser needs a way to report how PNG and WebP store their pixels, so I am declaring `PixelStorage` and `pixel_storage(bytes, format)` in this header.

For PNG, storage comes from IHDR. Palette and grey images count a possible tRNS alpha. For WebP, storage comes from walking the chunk list. When a header is too short or does not say, the costlier answer is used, so truncated input is refused rather than underestimated. Tests should pin that an interlaced PNG within the decoded-pixel bound is still refused when streamed, and the `png_declaring` helper gains an interlace flag for that.